The focus-return test for stacked forms treats frmProfitAndLoss and frmPurchaseRegister as hidden rather than unloaded whenever they are closed, even when they are closed by the close image and not by CANCEL. That is wrong: only their CANCEL hides them. The test should expect the right outcome for each way of closing. It should also cover a close that asks first and is answered No, which must change nothing.

When the test unwinds the stack, it sets the `hides` flag from the form name alone. Any time frmProfitAndLoss or frmPurchaseRegister is the front form, it expects a hide. But those forms only hide when closed through CANCEL. The close image unloads them like any other form. A row that closes one of them by the close image would wrongly expect the form to survive hidden. I think `closeBy` on the row is non-empty when CANCEL (or a named button) is used and empty when the close image is used, so the fix is to require `!front.row.closeBy.isEmpty()` together with the name check. That is probably simpler than adding a separate field to every row, but the meaning of `closeBy` still needs a check against the row table.

The header comment should also record the No-answer road. That case probably needs a row or test path elsewhere, where `boxes.answerNext(false)` leaves the front form in place with its box. The test should pin down two things: a close-image close of these two forms unloads them, and a declined question changes neither the form in front nor the focus.